Colours for the account screens live in their own small table, apart from the app's main palette. Generic pieces like the list tile and the shared button styles depend on that account-only table. Other account work still needs colours that exist nowhere yet: a red outlined button for signing out, the plan tiers and their gold gradient, and the accents for what credits are spent on. I want every colour in the one palette, named for its role, so any screen can share them, and I want the screens to keep their current look.

Right now the account code takes its greys and browns from QuelmAccountColors: secondaryText, strongText, faintIcon, avatarFill, rowDivider, softFill, planValue and ink. ListTile, the inkOnLight button style, the legal links and the profile card all reach into it, even though only some of them are account-specific. The main palette already has ink, inkStrong, neutralFieldFill and disabledFill under a comment about the account screens' neutral look, so the two tables overlap and the split no longer matches how the colours are used.

I want to move every remaining account colour into the palette under a role name and keep its value. secondaryText becomes inkSecondary, at 54 % black. faintIcon becomes inkFaint, at 26 %. avatarFill becomes neutralSubtle, rowDivider becomes neutralDivider, planValue becomes primaryMedium, and softFill folds into the existing neutralFieldFill, whose comment I widen to cover buttons too. I still have to check each old value against the new one, because a small hex slip would shift a grey with nothing to flag it. I could keep the account table and grow it instead, but the new colours also serve shared widgets and button styles, so one palette fits better.

Next I add what the coming screens need. Signing out needs destructive, a red for the label, and destructiveOutline, the same red family at about 10 % alpha. The new destructiveOutlined button style uses both and builds its disabled content from destructive at the shared disabled opacity. The plans need an accent, a fill and a border for the standard and premium tiers, plus goldLight and gold for the paid gradient. The credit history needs debit and accents for standard translation, high-detail translation, learning and the story. warmTint fills the space behind brown icons and pills.

Several values carry alpha: destructiveOutline, inkSecondary, inkFaint, inkStrong and disabledFill. Callers have to wrap them with QColor::fromRgba or quelmColor, or the alpha is lost and the colour turns opaque. The avatar ring now paints with QuelmPalette::surface instead of Qt::white, so I need to confirm surface is pure white. Every file that includes the account colours header moves to the palette; I still have to search for any remaining user before the old header can go.

A test should pin the old-to-new mapping, so each renamed colour keeps its exact value, and pin the alpha of the translucent inks and the outline. It should also check that the list tile and the inkOnLight button render the same as before. For destructiveOutlined, a check that its outline, content and disabled content come from the destructive pair would catch a later slip.